Threads that ask for above-normal priority, such as the sound mixing thread behind the server's write callback, get only a nice-level bump on Linux. Real-time scheduling is tried only for Highest and TimeCritical. Above-normal threads should also get real-time scheduling, ranked below the audio backends' own threads, so that mixing keeps ahead of playback.

Today ApplyPriority tries SCHED_FIFO only when the priority is Highest or TimeCritical, using 20 and 40. Every other level, AboveNormal included, falls through to the nice-value path. An above-normal mixer thread can therefore be preempted by ordinary work and starve the sink. I'll widen the condition to any priority at or above AboveNormal. This relies on the enum ordering AboveNormal below Highest below TimeCritical, which I should confirm. AboveNormal gets SCHED_FIFO priority 2, low enough that it does not outrank the backends' own real-time threads. The fallback stays the same: if pthread_setschedparam fails, for example without the right rlimit or capability, the code still tries the raised nice level, and failing that the thread runs at normal priority. A comment will record that order.

Raising the mixer to real time makes any allocation inside the callback more costly. The PulseServer tone test should therefore also assert that the realtime allocation counter does not move while the tone plays. That means exposing a RealtimeAllocations accessor from the realtime test file and declaring it in the shared sound test header.